Screen readers announce the panel header's "메뉴 옵션" options button twice on focus, because its tooltip is the same text as its spoken name. The nudge buttons have the same problem. Each should be read once, with the name only, and nothing should change for sighted mouse users.

Right now the options QToolButton in PanelHeaderView gets setToolTip("메뉴 옵션") and setSpokenName with the same string. The accessibility layer probably exposes the tooltip as the description, so the reader speaks the name and then the identical description. NudgeButton has the same pattern: its label is used for both the spoken name and the tooltip. I could drop the tooltip, but mouse users need it, and the options button shows only an icon. I could also set an empty accessible description, but Qt may fall back to the tooltip, and each widget would need its own patch. So I'll use a shared helper from the new toggle_button_accessible header, readAsToggleButton, and call it right after the tooltip and name are set.

The optionsMenu_ title still comes from accessibleName(), so it should stay "메뉴 옵션". The helper's name suggests it may also change the role or checkable state these buttons report, and I still need to check that. A test should focus options_ and each NudgeButton and confirm the accessible interface returns the name and no repeated description, while toolTip() still returns the label.